The helper that wraps UI actions so exceptions end up in an error box instead of escaping a slot lives with the application forms. Screens also reach it under several spellings, such as a bare `guarded` and a local `protegido`. Move it into the platform UI layer under the `ui` namespace so every screen uses one shared helper, including the login dialog.

Right now the login dialog pulls `guarded` in from the forms area and calls it with no namespace. It calls it in two places. One is the confirm button's clicked connection. The other is the Return-key rule on the password field inside `eventFilter`, where the wrapped lambda is handed to `keys::handle` as a callable. Since the helper is moving to the platform UI layer under the `ui` namespace, this file has to change its include and both call sites. The semantics stay as they are: `ui::guarded` still returns a callable, so it can be connected directly and stored in the key rule table. The other `ui::guard` form runs the action on the spot, which would be wrong in both of these places because neither should fire until the user acts.

Other screens are moving the same way, for example the password change and user registry forms, and a report page that now calls `ui::guard` directly. The remaining includes of the old header elsewhere probably still need a look. For testing, it's worth checking that an exception thrown from `btnConfirmaClick`, whether through the button or through Return in `txtSenha`, is still caught and reported the way it was before.